Today our game-process tests can only drive the game through scripted fake input devices. We want a test to start the real game in a child process and have a written-down play act on it through real SDL mouse and keyboard events. The play should run on a controllable clock and look at each drawn frame, so whole play-throughs can be tested the way a person plays them.

StartGameWithInput forks, enters the headless child with the dummy audio driver, sets the locale, installs the scripted devices through Platform::SetInputDevices, and then runs the whole game inline: close signals, log.txt, Initialize, MainLoop, Shutdown, and _exit. A second entry point needs exactly that start-up and shutdown. So I am pulling it into a [[noreturn]] RunGame helper rather than copying it, and both starters end by calling it.

The new starter keeps the real SDL input devices. It gives the game the play's clock through Platform::SetClock and wraps OpenGL with WatchedOpenGl so that PlayScript::OnFrame sees each frame after it is drawn and before it is shown. The play lives in the parent's memory and is copied into the child by fork. Capturing it by reference inside the child is therefore fine. The header has to include PlayScript.h. A test should check that a script reaching a scene leaves exit status 0 and a play.txt with no FAILED line.